When [MAIN] sets FileBase Off, the file base subcommands (reindex, find and the others) should not run against a base that is meant not to exist. Each one should refuse with one clear message that names the command and says the file base is off.

FileBaseCommand loads the MAIN settings, reports a fatal error if they are missing, and then dispatches on argv[1] to REINDEX, FIND and the rest. It never looks at whether the base is switched off. The base code is gaining an off state through FileBaseIsOff(). FileBaseOpen then returns false without reporting anything. So a read command would probably just find nothing or fail quietly, and REINDEX might still try to build a base.

I'll put the check once, right after the settings load and before the dispatch, so every subcommand is covered, and an unknown word is refused as well. Checking in each branch would repeat the same lines and could miss one. It uses RefuseCommand with a kBaseOff format that names the command lowercased through ToLowerAscii and points at [MAIN] FileBase Off. The settings have to be loaded first, because FileBaseIsOff reads them. A test should run a command under FileBase Off and confirm it is refused with that message and that no base file is created.